When a rectangular screen capture starts on a machine short on memory, the selector gives up entirely if it cannot allocate the full-screen dimmed copy of the frozen screen. The user gets no capture at all, only because the cosmetic darkening of the background could not be prepared. The dimmed copy is not needed for selecting an area. Capture should still start in that case and show the frozen screen undimmed, with selection, magnifier and info panel working as usual. When memory is sufficient, the normal dimmed look should stay exactly as it is.

Right now CRectangularSelector::Start chains the creation of frozen_, dimmed_, back_, magnifier_ and panel_ into a single `made` flag and returns false if any of them fails. It then calls GrabScreenDimmed, which refuses when dimmed is empty or its size does not match frozen. PaintUpdate and Render both blit from dimmed_.Dc() as the background. So the dimmed canvas is a hard requirement at three points, even though it only supplies the darkening effect.

I plan to drop dimmed_ from the `made` chain and still attempt its creation, ignoring the result, with a comment explaining that the screen is shown undimmed without it. The other four canvases stay required. The grab function needs to accept an empty dimmed canvas. A size mismatch on a non-empty one should still be refused. The condition becomes "frozen is missing, or dimmed exists and differs in size". In BandDimmer I would guard on a null out_ pointer in two places: skip starting the worker thread and make Dim a no-op. That way the copying loop does not need a second code path. The name GrabScreenDimmed no longer fits when dimming is optional, so I am renaming it to GrabScreen and updating its header comment.

For painting, I am adding a small header accessor, PlainScreen, that returns dimmed_.Dc() when the dimmed canvas exists and frozen_.Dc() otherwise. Both the plain-rect blit in PaintUpdate and the base blit in Render will use it. I could branch at each call site instead, but one accessor keeps the two paths from drifting apart. The one thing I still need to check is whether the empty canvas's bits pointer is null, since that is what BandDimmer would receive as out_. The call site where out is derived from dimmed probably needs a look.

For testing, I would grab the full primary screen into frozen with an empty dimmed canvas and verify every pixel matches the pattern. That shows the grab works without dimming. I would also pass a 10×10 dimmed canvas and expect false. To share the pattern window setup with the existing fixture, I will factor it into a ShowPattern helper.